When a playlist save fails because the disk is full, the file cannot be read, or another program keeps the file taken aside past the wait's bound, the editor gives no sign of it. The console logs "Saved? : false" and nothing else happens. The user goes on believing the edit is on disk. A failed save should tell the open editor why it failed, for example "Input/output error", so the user can see it. The edit should stay on screen, and the next save that succeeds should write it out.

At the moment, the background save in PlaylistDocument::saveInBackground reports only two outcomes to the editor. It posts changedElsewhereNotification when the file changed under it and deletedElsewhereNotification when the file went missing. A plain failure falls through: it can be a write that fails, a read error during replaceIfUnchanged, or replaceWhileSavedElsewhere running past its deadline. In each case it prints "Saved? : false" and posts savedNotification, and that is all. In the deadline case the error string is also left empty, so nothing could explain the failure even if something asked.

I want to add a saveFailedNotification that carries "url" and "reason". It should be posted only when the save did not succeed and was not refused as changed or deleted, because in those two cases the editor has already been told. A refused flag set in those two branches keeps the failure notice from doubling up. Reusing changedElsewhereNotification would be wrong, since nothing says another program touched the file. When the error is empty I give a fallback reason that depends on whether the bytes were encoded. The deadline path gets its own reason, "Another program kept saving it". On the screen side, the wrapper observes the new notification on the main queue, filters it by url, and shows an "Error saving this file: …" alert. It leaves the editor open with the edit shown, and it removes the observer in its destructor.

The tests in this file collect notices by name through ElsewhereNotices. That helper needs to observe the failure notice too and record the reason after a colon, so the posted strings show it. The aside-past-the-bound case should then expect "playlistSaveFailed: Another program kept saving it" where it used to expect no notice. The unreadable-file test should expect exactly one "playlistSaveFailed: Input/output error" notice before the later successful save, and no other notice.

Edge cases: the changed and deleted paths must not also post the failure notice, and the existing cases in the table that expect only those notices already pin that down. The host test should check that the alert text carries the reason and that the editor keeps the edit. It should also check that once the file can be read again, the next edit writes both deletions and raises no second alert.